The exponential range mapping calls the platform's log and exp directly. Those results can differ by a last bit between C runtimes and compilers, so the same parameter position can map to slightly different values on different builds. Parameter mapping should give bit-identical results everywhere, matching the rest of the scene math, which is moving off std transcendentals too.

Today ExpRange::derive computes k by taking std::log of B twice and adding the results. Before that it builds D, B and c in double from the min/max span A and a second quantity M. ExpRange::value then evaluates (exp(k·p) − 1)·c + min, and ExpRange::inverse evaluates log((v − min)/c + 1)/k. Only the log and exp calls depend on the runtime library. The arithmetic around them is plain IEEE double and is already reproducible. std::sqrt is correctly rounded, so I leave it alone. The other scene files are moving their cos, sin, atan2, pow and fmod calls to the fxmath functions in scene/scalar_math.h, and this file should use the same functions.

I keep every expression exactly as it is, including writing k as the sum of two logs rather than 2·log(B) or log(B²). That way the only thing that changes is which log and exp get called, and values keep matching the current ones wherever the old libm was already correctly rounded. The change is to include the header and swap the four calls. A test should check that value and inverse round-trip, that value(0) returns min, and that fixed inputs give fixed bit patterns.